When the user changes a combo box or clicks a list box while another handler is still waiting for the bus, each pick waits in line and later runs on its own. Two quick Down presses on the device list therefore run the device choice twice, and both runs read the list as it is by then. The user gets duplicate bus traffic and may see an error box twice. A choice asked for again before it has run should run only once, in its original place in line, and act on what the list shows at that point.

Today WireEvents hands every user-started handler to UserHandlers.Start through a single `user` lambda. That lambda wraps the handler so it skips once the application is terminated and runs it guarded. The gate keeps one plain deque, so repeated activations of the same combo box each queue a separate entry. The device panel used to coalesce its own choices through DeviceChoices with a ChoiceKind enum. That local mechanism is being removed in favour of the general gate, so the coalescing now has to happen at the gate for every list.

HandlerGate::Start gains an optional kind tag. If an entry with the same non-null kind is already waiting, the new handler replaces it in place. Otherwise it is appended. I wrap this in `startBy(kind)`, which returns a starter like the old `user`, so `user` itself becomes `startBy(nullptr)`. Buttons and other untagged starts still each run. For the combo boxes I pass the QComboBox pointer as the kind. The list-box OnClick lambdas capture `startBy(list)`. The handlers read their control when they run, not when they are queued, so dropping the older entry loses nothing.

One edge case: a kind that has already run must be able to queue again. Because RunWaiting pops the entry before running it, a start made from inside that handler is a fresh entry. Tests should check that a repeated kind runs once, at the first ask's position, while untagged starts each run, and that a kind started from within its own run still runs. At panel level, two Down presses during a wait should produce one read of the final item and a single box.